The sources no longer match the project's formatter style. Switch statements in the SCSI status and sense-key text helpers put each `case` label and its `return` on one line, and other files have drifted too: trailing comments are misaligned and some long statements are wrapped differently. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any format check fails. The sources should be brought into line with the formatter's output. Behaviour and every returned message must stay exactly the same.

Today `statusText` maps an `SRB_ExecSCSICmd` to a message in three levels. It switches first on `SRB_Status`, then on `SRB_HaStat` when the status is `SS_ERR`, then on `SRB_TargStat` when the adapter status is `HASTAT_OK`. `senseKeyText` switches on the sense key. Both are written compactly: most `case` labels carry their `return` on the same line, for example `case SS_INVALID_CMD: return "INVALID REQUEST";`. The formatter the project runs breaks each of these into a label line followed by an indented `return`, so each run rewrites both functions.

The cause is plain drift. The code was written, or hand-tidied, with short case labels kept on one line, and the formatter configuration does not allow that. The same drift shows up elsewhere. A small adapter-status mapping from Linux host statuses has the same one-line cases. Struct members have trailing comments padded to a column the formatter no longer uses. Some test expressions are broken at different points than the formatter would choose. So this is a tree-wide formatting pass, not a fix to one function.

I could change the formatter configuration so it keeps short case labels on one line, which would leave these functions untouched. I prefer to keep the configuration as it is and reformat the sources. The formatter settles the other files too, such as comment alignment, the wrapping of the long `EXPECT_NE` and string concatenation in the burn tests, and the `std::ofstream(...).write(...)` chain. Changing the configuration to save one style choice would still leave all of those, and it would mean reformatting again anyway. I also don't want to hand-edit only the lines that bother me. The goal is a tree that the formatter leaves alone, so the formatter's own output is the target.

I have to watch that nothing but whitespace moves. Three spots need a check. First, case labels that fall through, such as `SS_PENDING` into `SS_COMP`, `SS_ABORTED` into `SS_ABORT_FAIL`, and the two DID_* labels that share `HASTAT_SEL_TO`, must keep their grouping. Second, trailing comments like `// DID_BUS_BUSY` and `// DID_TIME_OUT` must stay with the `return` they describe rather than move to the label line. Third, the multi-line `if`/`else if` inside the test-name lambda must keep the same control flow once it is split across lines. The brace structure of the nested switches in `statusText` must come out the same. I also need to confirm that no string literal is touched, because tests look for message text such as "MEDIUM ERROR" inside the burn output.

Nothing else has to change in substance. If the project has a format-check step, it should pass once the pass is done. Any configuration file stays as it is. I'll run the formatter over all the sources rather than just the files I noticed, so no stray file is left out of step.

For verification, the real check is the formatter in dry-run mode across the tree, which should report no changes afterward. Beyond that, the existing tests already cover what matters. Their expected messages, such as "BURN PROCESS DONE WITH ERROR - WRITER ERROR [MEDIUM ERROR" and the "STARTING WRITE PROCESS ON ... AT ..." lines, should still match unchanged. The no-disc table of CDBs should still produce the same answers. A clean build and an unchanged test run, together with a whitespace-insensitive comparison showing that only layout moved, are what I'd want to see.